The adaptive Huffman coder for literals and match lengths costs more time than it needs to. For every symbol, encoding and decoding already walk the tree between the leaf and the root. The frequency update then walks the same path again from scratch, one parent look-up at a time. Coding a symbol should no longer pay for that second walk where it can be avoided, since this runs once per literal and match.

The output must not change by a single bit. Streams written before and after must decode identically both ways, because other clients depend on the exact format.

Today EncodeChar climbs from prnt_[c + T] to R, collecting code bits, and then calls Update(c). DecodeChar descends from son_[R] one bit at a time and also ends with Update(c). Update checks freq_[R] against MAX_FREQ and may call Reconstruct. It then starts again at prnt_[c + T] and, for each node up to the root, increments freq_ and swaps the node forward if it now outranks the next one, following prnt_ each step. Every step of that climb is a dependent load. On most symbols it only repeats the chain of nodes the coder has just visited.

I can't fold the update into the coding walk. The encoder has to read the code from the tree before any swap, and the decoder finds its path root first while the update has to run leaf first. Inlining Update would not remove the dependent loads either. So I'll record the nodes as the coder passes them. The encoder stores each k in a small array alongside the code bits, leaf first, excluding R. The decoder stores each chosen child (c plus the bit) before following son_. It fills from the back of its buffer so the same slice reads leaf first. A new UpdateAlong then increments freq_ along that list with no parent look-ups. The list is only valid until the first swap, because a swap moves a subtree and its later ancestors change. At the first node whose new count exceeds freq_[node + 1], I'll do the swap and go back to the ordinary climb from the parent of the swapped node's new place. That is exactly what the old loop does after setting c = l. To share this logic, I'll pull the swap into Swap(c, k) and the climb into UpdateFrom(c). Update then becomes the MAX_FREQ check followed by UpdateFrom(prnt_[c + T]).

If the walk reaches the end of the list without a swap, only the root is left. The old loop increments freq_[R] and tests it against freq_[R + 1]. I'm relying on the entry behind the root being a sentinel that is never exceeded, so a plain ++freq_[R] matches. That sentinel's initial value set up in StartHuff is worth confirming. If freq_[R] is at MAX_FREQ, Reconstruct rebuilds the tree and makes the recorded nodes meaningless. In that case UpdateAlong reconstructs and climbs through prnt_ just as Update did.

Path length needs care. The encoder already stops at 32 bits and throws "LZH : Huffman code too long", so its 32-entry array always holds the whole path. The decoder has no such limit in this loop, so I'll cap its buffer at 64 entries but keep counting depth. Past 64 nodes it falls back to plain Update(c), and the buffer is never overrun. In practice no path gets near that; the existing comment already says as much about the 57 filled bits.

Because the format must stay exact, the header comment should describe the bits as fixed exactly rather than tie the format to a name. I'll also reword the comment in Pack about lastMatchLength while I'm there. Anything else that calls Update directly keeps working unchanged.

The tests should show that the new update gives the same tree as the old one. Packing a varied corpus should produce output byte-identical to the previous encoder, including inputs long enough to hit Reconstruct and skewed inputs that force frequent swaps near the leaves. Round trips must reproduce the input, and streams written by the old code must still decode. A direct check that runs Update and UpdateAlong on copies of the same state and compares freq_, son_ and prnt_ afterwards would catch any drift at the point of the first swap.